While an element is dragged, every step repaints the whole canvas, even when only the dragged element, its handles and perhaps a guide or a ruler mark have moved. On large or busy drawings this makes dragging slow. Each drag step should redraw only the area that actually changed: where the selection was and where it is now. The screen must still end up exactly as a full repaint of the canvas would leave it, so the old position is cleared, the new one is drawn, and alignment guides appear and disappear correctly.

Today `VisibleElementPainter` knows a lot about what it draws but shares none of it. When drawings are kept, each selected body and each set of handles comes from `cache_.Layer` as a `gfx::DrawingLayer` with `Bounds()`. `Lay` still queues every layer that meets `visible_`, and nothing records where the selection's pixels were. So whoever asks for a repaint during a drag has no box smaller than the whole canvas to invalidate, and the painter cannot confine a paint to such a box. The host window also collapses its update region into one bounding box, which probably makes the lost area even larger. That window code is changing alongside this.

I want the painter to answer two questions and to honour one limit. The first question is which pixels the selected elements covered in the last paint. I add `ink_` and `inkKnown_`, and `Begin` resets both. `inkKnown_` starts out equal to `keeping_`, so an empty `visible` or a target without layer support means the ink is unknown. In `DrawElements` and `DrawHandles`, every cached layer for a selected element widens `ink_`. When a selected body or handle set falls back to being drawn directly, `inkKnown_` becomes false, because its extent cannot be known then. Unselected bodies do not touch this state. `Widen` is a plain bounding union that skips empty rects, so a layer with no area does not pull the box towards the origin.

The second question is where the selection's pixels will be now, before the paint that shows them. That needs a Graphics configured like the last paint, and `DrawAhead` already builds one on a one-pixel cairo surface. I move that setup into `WithLike(shift, work)` instead of copying it. `DrawAhead` passes `view.shift`, and the new `SelectedInkNow` passes zero, because it asks about the last paint's view. `SelectedInkNow` records the selected body and the handles through `BeginAhead` and `EndAhead`, so they are cached for the coming paint anyway. If either layer comes back null, the result is unknown, and it still calls `EndAhead` after breaking out of the loop. It refuses when there is no earlier paint, when `visible` is empty, or when `scale` is not positive. Writing that last check as `!(scale > 0)` also rejects NaN.

The limit is `LimitTo(area)`. When it is set, `Lay` drops any layer that does not meet `area`, so pixels outside the area stay as the target already has them. `Begin` clears the limit, so a limit left over from one paint cannot shrink the next. Elements drawn directly are not filtered here; presumably they rely on the clip the caller sets.

Other code has to use all this, and I still need to check how. Probably the canvas combines the old ink with the new ink and with any guide or ruler changes, then invalidates just that region. The paint then uses `LimitTo` with the dirty area. The host splits the region back into separate boxes so that two small, distant changes do not become one large repaint. The header needs `<functional>` for the `work` callback, and this file needs `<algorithm>` for `std::min` and `std::max`.

A test should pin down the visible result rather than the mechanism. Drag a box that lines up with another element so that guides appear. Move it away, move it further, move it back onto the guides, and move it off again. After each step, compare the canvas pixels on screen with a full repaint of the canvas; they must not differ. That catches leftovers at the old position, guides that are not erased, and missing ruler marks.